The symbol and dag-expansion calls (label-id setup, name lookup, entry expansion) work only against one hidden, implicitly chosen dictionary. Callers, including the dagprint tool and the tests, cannot say which dictionary they mean. They should pass the dictionary explicitly, so that lookups are no longer tied to global state.

Right now this dagprint main opens a dictionary and then calls init_label_ids_for, dictionary_names, label_id and expand_entry with no dictionary argument. Those routines probably reach a global "current dictionary" behind the scenes. The API is changing so each of them takes the dictionary as its first parameter. Other callers are moving the same way: dagprint-driven tests, xfer tests and chart tests now pass dictionary() to label_id, symbol_name, expand_level_data and rule_load. This file has to follow, or it won't compile.

The simplest correct move is to pass dictionary(), the accessor for the one just opened by the dinit path. That keeps behaviour identical. I'm not threading a handle through local variables, since the tool has only one open dictionary. Nothing else here changes: the sense range, the --senses handling and the key lookup stay as they are. A test should confirm that dagprint's exit code and output are unchanged for a named label key, a numeric sense, and the --senses flag.